The GL backend has only one way to draw: the fixed texture-stage combination. Effect passes that compose a frame onto the screen need another pixel path, where the texture is tinted by the vertex colour and keeps the texture's own alpha. The device should let callers pick that path and have the backend honour it.

Today the GL device's fragment program always runs the stage ops from uColorOp/uAlphaOp and the alpha test. The device state carries no shader choice. The GL side caches draw state in a Key whose values array holds one slot for each K_ index, and there are 28 of them, ending at K_PRETRANSFORMED. If the device state gains a shader field and I switch the program on it, the cache has to see that field. Otherwise two draws that differ only in shader compare equal, ApplyKey is skipped, and the wrong program runs. So I add K_SHADER, grow the array to 29, and fill it in MakeKey from the state's shader.

I add a uPostProcess uniform with its location cached next to the others. ApplyKey sets it when the shader is SHADER_POSTPROCESS. Branching inside the one program is lighter than linking a second one and moving all the uniform locations.

In the post-process branch the fragment colour is tex.rgb times vColor.rgb, with alpha taken from tex.a. It returns before the alpha test. When no texture is bound, tex is 1.0 and the output is the vertex colour's rgb with alpha 1.0.

A test should check two things. First, switching only the shader between draws changes the output. Second, a textured quad drawn with a grey vertex colour comes out darkened while keeping the texture's alpha.